Many test files repeat the same lambda to make a scripted prompter report unexpected calls as gtest failures. One flow-test header already wraps this in its own helper. We want a single shared way to make any test prompter strict, so every test behaves the same and the rule is defined in one place.

In this test, the ScriptedPrompter gets a failure handler, a lambda that calls ADD_FAILURE() with the message. The same lambda is copied across many fixtures: archive dialogs, cell sheet, login, preview, help, year dialog, and others. The flow-test header even defines its own failOnUnexpectedCalls for this. Because the copies are separate, they can drift apart, and any change to how an unexpected prompt is reported has to be made in every file.

I'll move the helper into a shared testsupport header, strictprompter.h, as testsupport::failOnUnexpectedCalls. The flow-test namespace will re-export it with a using-declaration, so its existing callers keep working. The helper must accept more than plain ScriptedPrompter: one caller passes testsupport::EventLoopPrompter and the preview test passes a prompter named real from ui/qtprompter.h. I need to check that both types can bind to the helper's parameter. Behaviour should not change. A surprise prompt still adds a non-fatal gtest failure, and the existing Distribution test, with its expectOpenFile and expectMessage sequence, should still pass.